On the printed client list, a heading value that is wider than the room to the right of its label is drawn as one long line. It runs past the page edge, and in the channel table a long channel label runs into the next column. This happens with the clock text and with a long dealer text. Each value should stay inside its own box and carry on over as many lines as it needs, breaking at a blank where there is one. Page breaks must still keep blocks and headings off the page end.

Today the heading draws each value as one text at its left edge. A clock text is cut to the 511-character text buffer and drawn whole, which is why the current test only checks that line 6 ends in a 511-character string. A dealer line is split only at its line ends, never by width. Table cells, the channel labels included, are drawn at the column's left edge with nothing stopping them at the right. A wide value therefore spills over the next column or off the paper.

The fix is one wrapping helper that every place drawing a bounded value uses. I'll have measurePage put a textWidth callback into PageGeometry, built on the surface's own measure, and write fitToWidth(text, width, textWidth). It binary-searches for the longest start that fits, which works because widths grow with length. It then steps back to the last blank inside that start when the break would otherwise land mid-word. I could split on characters per line from a fixed average width, but that is wrong for proportional fonts. Measuring the real text is the only way to guarantee the box is honoured.

Several edge cases matter. A word longer than the box has to be cut mid-word, with at least one character per line, so the loop always advances. A blank at position 0 is never used as the break point. Blanks at the break are dropped from the start of the next line and trimmed from the end of this one. An empty value still yields one empty line, which keeps the existing blank dealer line at line 10. The 511-byte cut of the clock text still happens first, and wrapping works on what is left.

What else has to change: the heading must advance its line counter by the number of wrapped lines, so the dealer block and the first client move down. A table row's height becomes the tallest wrapped cell in it. The page-break logic then has to reserve room for that height rather than for a single line. That part of the print code still needs a careful look.

For tests, the fake printer probably measures 10 units per character, so 600 characters of '9' split into lines of 186. Line 8 then holds 511 − 2·186 characters. I'll reset dateLine to "09:41" right after, so the dealer checks that follow keep their line numbers. A new dealer case sets width 600, which leaves 46 characters for values, and uses a 98-character text. It pins line 8 to "Street, Port Lincoln SA 5606, call 0886 821", line 9 to "234 or 567890", and the first client to line 11.

In the page-break sweep I give client 14 a long label on all 18 channels. The label column is only 8 characters wide, so each label wraps and "Guard" appears 18 times as its own line. For every drawn text I assert that 10 × length fits between left and right. After sorting the spans on each page and line, I check that none overlaps the next. This runs across every third page size from 9 to 69 lines, alongside the existing checks that nothing falls below the last line.